When a firmware image is chosen whose path is too long for the controller's command frames, or that contains the frame characters #, | or $ or a control character, the upload still starts and sends a malformed command. Such a path should be refused before anything goes to the controller, and the user should be told which of the two problems applies, so no broken upload is attempted.

The image path travels to the controller inside text frames. Command 56 is the longest case, because it carries the path and the upload number, which can be up to "255". The framing "$56|", then the path, then "|255#" adds 9 characters, so a path of 246 characters still fits and 247 does not. I put the limit on the path rather than on each frame so the check can run once, up front. The characters $, | and # would break the framing, and tab or DEL would reach the controller as control bytes. Accented letters and spaces are legitimate in folder names, so "ñandú 2.110.bin" must pass. I count length on the std::string as stored, so it is probably in bytes.

I want one classification that returns no fault, too long, or reserved character. uploadFirmware consults it first and returns false without sending any frame. The GUI maps the same fault to a message telling the user to shorten the folder path or rename the file. The test should pin the boundary exactly: 241 'f's plus "/" and ".bin" is accepted, while 242 and 244 are too long. It should also cover each reserved character, tab and DEL. After a real login, refused uploads must leave no frames at all.